The pager's modem set-up keeps the serial port busy while it sends its configuration lines to the modem. Today an attach to the controller, or closing the program, can take that port while the set-up is still running, and nobody is told. The modem is left half configured. The user should be asked first, with the running set-up named, and the set-up should end properly if they agree.

CommsLink is the interface the windows use to reach the communications engine. It already lets AttachAllowed warn when a transfer is writing the controller, since that could leave the controller stopped or half written. It has nothing for work that holds the port outside a connection, such as the pager's modem set-up. Attaching from the editor, the designer's Load or the project download, or exiting the editor, goes ahead and cuts the set-up off silently.

I'll add two members to CommsLink. PortWorkRunning returns the running work's name, or an empty string when nothing runs. CutPortWork ends the work and lets its window say so. DetachedCommsLink gets no-op versions. TCommsForm implements both through the engine's PortWork, using the pager set-up's name. PortWorkMayEnd takes a "doing" phrase and a closing verb, so the one question works for both attaching and closing. AttachAllowed should call it as well. FormCloseQuery asks it, and closeEvent calls CutPortWork once the close is agreed, so the set-up ends in the open instead of dying with the program. SetPortNumber and SelectDevice also need to leave the set-up's port alone while it runs. Tests should cover each port taker (the three attach paths and Exit) against each answer: a refusal keeps the set-up going through its remaining lines, and an agreement cuts it and lets the take go ahead.